Test code reads multipart uploads in several hand-rolled ways. The boundary is taken as whatever follows the first "=" or "boundary=" in Content-Type, and a part's field name is found by searching for `name="`. These break on extra or quoted parameters, and on `filename=` coming first. The tests should read boundaries and form field names reliably, the same way everywhere.

Each test that checks a recorded multipart upload pulls out the boundary and field names itself. Some call `type.substr(type.find('=') + 1)`, which takes everything after the first "=". That gives the wrong result when a charset parameter comes before the boundary, and it keeps the quotes around a quoted boundary. Others search for "boundary=", which also matches "xboundary=". For field names, a substring or regex search for `name="` also matches inside `filename="`. So a part whose disposition lists `filename` before `name` gets the wrong name, and `filename="name.gz"` alone would still report a name.

I'll add one helper in the multipart test support. It splits a header value on ";", skips leading spaces, and matches only a whole parameter name followed directly by "=". If the value is in double quotes, it strips them. On top of it go `MultipartPart::formName()` and a free `boundaryOf()` that returns "" when there is no boundary. Every caller switches to these, including the tally test's own `boundaryOf`, which becomes a thin wrapper. Tests should cover these cases: a quoted boundary after a charset parameter, a missing boundary, `xboundary`, `name` both before and after `filename`, `filename` alone, and a part with no headers.